The stock draw-down for a sale always runs on the application's default database connection. A caller that does its work on another named connection, such as a worker thread or a separate transaction, cannot include the stock draw in that work. The header says callers wrap the function in a transaction and roll back on a false result. On a different connection that rollback would not undo the draw. I want to be able to choose which connection the stock draw uses. Existing callers that pass nothing must keep working unchanged on the default connection.

Today BaixarEstoqueVenda builds three QSqlQuery objects with no connection argument: the select that gathers stock and ingredient rows, the per-row conditional update that subtracts quantity, and the final update that deactivates prices whose stock reached near zero. All three fall back to the default connection. A caller holding a transaction on another connection would see its own work roll back while the stock subtraction stays committed. The header already warns that rows drawn before a failure stay drawn unless the caller's transaction is rolled back. That warning only holds if the draw is on the caller's connection.

I will add a trailing const QSqlDatabase &db parameter defaulting to QSqlDatabase::database() and pass it to every QSqlQuery inside the function. I put it last, after the existing defaulted flags, so current call sites compile and behave as before. A global "current connection" switch would be the other route, but it is invisible at the call site and not thread-friendly. Explicit parameters also match what neighbouring functions such as GravaParcelamento, AtualizarParcela, LerConfigs and atualizaPedidoMesa are getting. The header must include QSqlDatabase for the default argument. If BaixarEstoqueVenda calls helpers that touch the database themselves, those probably need the same parameter, and that still needs a look.

Edge cases: every query in the function must use db. Missing even the esgotados price update would split one sale across two connections. A test should open a second named connection and start a transaction on it. It should call the function with that connection, then roll back, and check that the estoque quantities and preco.ativo are unchanged. A second check should confirm that a call without the argument still uses the default connection.